Several media source files each carry their own private copies of small text helpers: trimming spaces and tabs, ASCII case-insensitive comparison and prefix checks, and UTF-8 encoding of a code point. The copies differ slightly in their conventions. The playlist-extension check also lowercases through the C locale. This duplication makes behaviour drift likely and fixes hard to apply everywhere. Each of these operations should have one shared implementation that every caller uses. Playlist parsing, tag media-type detection, cover-art ranking and playlist file detection should behave exactly as they do now.

The playlist parser currently defines three such file-local helpers. `appendUtf8` encodes a code point as one, two or three UTF-8 bytes and is used only by `fromWindows1252`. `trimmedSpaces` strips leading and trailing spaces and tabs. `startsWithIgnoringCase` uppercases ASCII letters in the text and compares them against a prefix that the caller must already write in uppercase. The tag reader has its own `equalsIgnoringAsciiCase` and its own `trimmedSpaces`. The cover-art code has a second `equalsIgnoringAsciiCase`, written as a loop rather than with `std::equal`. The library scan's `isPlaylistFile` copies the extension, runs it through `std::tolower`, and compares.

None of these helpers is broken. The problem is that the same ideas are written several times with slightly different contracts: one compares against an uppercase literal, the others against a lowercase one. The `std::tolower` path also depends on the current locale, which has no business deciding whether ".M3U8" is a playlist. I want one set of ASCII-only helpers in foundation and one UTF-8 appender, and every caller pointed at them.

I am choosing shared foundation functions over, say, a common anonymous-namespace header in media. The operations are not media-specific, and foundation already holds text-level utilities. For the playlist file, that means `foundation::trimmedSpacesAndTabs` for line, EXTINF head and title trimming, `foundation::startsWithIgnoringAsciiCase` for "#EXTINF:", "FILE:" and "LOCALHOST", and `foundation::appendUtf8` in `fromWindows1252`. The new trimming name says explicitly that only spaces and tabs go, which matches the old behaviour. The shared appender takes a `char32_t`. The lookup table holds `std::uint16_t` values and the fallback is a byte, so I cast the selected value to `char32_t` at the call.

The case convention needs care. The playlist callers pass uppercase prefixes, while the tag and cover callers pass lowercase literals to the equality helper. The shared functions should probably fold both sides to the same case so that the literal's case stops mattering. Otherwise each call site has to match whatever one-sided convention the helper picks, and I need to check that before relying on it. The `isPlaylistFile` rewrite compares the extension string directly against ".m3u" and ".m3u8", so it only works if the helper ignores case on the text side. In the media-type check, `mediaTypeFor` still compares the ".m4b" suffix and the trimmed genre against lowercase literals. The ASCII-only rule means non-ASCII bytes compare exactly, which is what the old code did.

Other call sites need the same treatment. The tag reader gets a using-declaration for `foundation::equalsIgnoringAsciiCase` and calls `foundation::trimmedSpacesAndTabs` on the genre. The cover-art ranking gets the same using-declaration. The library scan includes the new header and drops the transform. `<algorithm>` and `<cctype>` may then be unused there, which is worth a look. The playlist file includes both foundation headers. Any other media file with its own copy of these helpers should probably be switched too, and that still needs a search.

Tests should pin down that behaviour is unchanged. For parsing, lowercase "#extinf:" lines should still set duration and title. Lines padded with tabs should trim, while other whitespace should not. "file://LocalHost/..." should resolve locally, and a file URL on another host should stay a URL entry. Windows-1252 input with bytes in 0x80–0x9F and above 0x9F should produce the same UTF-8 as before. For the scan, ".M3U" and ".m3u8" should be detected under any locale. For the foundation helpers, mismatched lengths, empty strings, and mixed-case inputs on both sides should be covered.